The updater code spells out the full "value or error text" return type in every declaration, and one header keeps its own private short name for the no-value case. Signatures are long, wrap across lines and read inconsistently. The updater should use one shared spelling for these results, with no change in behaviour or error messages.

Today the installer hand-over header includes <expected> and declares prepare_installer, launch_installer and the InstallerStart callback with std::expected<..., std::string> written out. The URL, minisign and zip code do the same. The minisign header defines `using Status = std::expected<void, std::string>` for itself. Other files could borrow it only by including minisign, which the installer and URL code have no reason to do. I plan to move the aliases into a small base/result.h: Result<T> for std::expected<T, std::string> and Status for the void case. Each header then includes that file instead of <expected>. They must stay plain aliases and not new wrapper types. That way every `return std::unexpected(...)`, every `!x` test and every `.error()` call keeps compiling unchanged, and callers and the InstallerStart function objects need no edits.

While touching the bodies, I'll drop `const` from the locals that are returned, such as `folder` in new_temp_folder and `file` in place_installer. A const local cannot be moved into the returned Result, so it is copied. One zip error message is built with append rather than chained `+`, and the text stays the same. A build of all files using these headers is the main check. The existing tests should pass unchanged, and a few should pin down the error texts, for example the feed endpoint message.